Writing CSV output for a large roster is slower and more memory-hungry than it should be. Every cell becomes a fresh string, and every record goes straight to the stream. The CSV should come out byte for byte the same, only faster and with less held in memory.

Right now csv_field works out whether a cell can be written plain, meaning it has no delimiter, quote, CR or LF and no blank at either end. Either way it returns a new std::string, so even an ordinary name is copied only to be streamed out. I want the CSV writer to append records to one Text buffer and flush it to c_.os in blocks, with a last flush in end(). For that the writer needs to ask "is this plain?" without building a copy. So I move the test into its own csv_plain, declared in the header with the same ',' default. csv_field then calls it, which keeps one definition of plainness instead of a second copy in the writer.

The rule has to stay exactly as it is: an empty text is plain, and a text beginning or ending with a blank is not. Tests should check that csv_plain matches csv_field(t) == t over delimiters, quotes, CR/LF, blanks at either end and the empty string. They should also check that the buffered CSV output is identical to what came before, including the last partial block.